When a program hands a MIDI output port a final long message under JACK and then closes the port at once, that message can be lost. Nothing reaches the connected device, even though the header has already been marked done. This matters most for firmware or patch updates, where the last block sent before the close is the update's completion mark. Losing it leaves the device unsure whether the update finished. A close should not return until everything already handed to the port has gone out, and should still return within a bounded time if the server stops cycling.

Today `JackOut::Send` writes a length prefix and the bytes into a JACK ringbuffer and returns. The server's process callback later moves each whole block into the port's buffer at the next cycle. `OutClose` looks up the port and erases it from the live set. From there the JACK client is closed, and its thread with it, so any block still sitting in the ring is dropped. Nothing in the close path looks at whether the ring is empty. A block handed over in the same breath as the close therefore races the cycle and often loses. Even when the cycle has read the block out of the ring, the cycle that is writing it into the port buffer has to finish before the client goes.

The fix has two steps. First, poll the ring's read space until it is zero. Second, wait for one more cycle, so the cycle that took the last block has ended. There is already a helper, `WaitForJackGraph`, that sleeps in quarter-period steps until the frame clock advances two periods. I will generalise it into `WaitForJackCycles(n)` and keep `WaitForJackGraph` as the two-cycle case for opening, with a one-cycle variant for closing. `JackOut` gets a `Drain` that takes the wait as a parameter. That keeps the ringbuffer logic inside the class and leaves the clock and period bookkeeping with `TheChoice`.

I could instead have `OutClose` spin on the ring's read space directly. But that reaches into `JackOut`'s private ring, so a small `Drain` method is cleaner. Drain needs a bound in case the server stalls or is gone. I cap it at 400 waits, which is roughly a second at 128 frames, mirroring the 400-turn cap already in the cycle wait. On timeout `Drain` returns false and the close proceeds anyway, skipping the extra cycle wait. A close must not hang. If there is no clock or the period is zero, the wait returns at once. Drain then just checks the ring up to 400 times with no sleep, which is harmless. It will still report false if data remains.

While I am here, `Send` takes a `size_t` and truncates it to `uint32_t` for the prefix. Taking `uint32_t` directly makes the prefix and the written length the same value. Callers passing a `size_t` probably need a look to make sure the conversion is fine at their sites. The class comment also still says its behaviour is what RtMidi's does. I will trim that phrasing, since the point is now its own semantics. The tests' RtMidi-based expectation that the header is done synchronously no longer holds. The existing long-message test should wait for done rather than expect it immediately.

The test to add opens a port, sends a small sysex, waits for done, unprepares, and closes immediately. It repeats this several times with distinct payloads. A far-end client must then have heard every block, byte for byte and in order. The burst test should also keep all headers alive, since done now arrives asynchronously once a block went out.